In the library panel's tree, files and folders whose names use characters outside code page 936 (Polish letters such as ą and ę, or an emoji) do not behave like other entries. They should be listed under their real names, load into the editor when selected, and be deleted when asked. A folder with such a name should unfold to show its files, and new folders should be creatable inside it. A folder name that merely contains ".." inside it, such as "a..b", should be accepted like any other name. Users keep material under names like these, so they need to work.

The library tests today cover listing, loading, refreshing and folder creation, but only with names that code page 936 can represent. I think the panel probably carries file names as narrow text at some point between the folder listing and the tree. If so, a name like "ąę.txt" or one holding U+1F600 would turn into question marks. Then it could not be shown, opened or deleted by its real path. The ".." case is similar. A check that rejects any name containing ".." is too broad: "a..b" is an ordinary name, and only a part that is exactly ".." means the parent folder. The fix itself sits in the panel and engine code. Here I am adding a test that pins the behaviour down.

The test cannot check titles through the harness's usual text channel. Those texts pass through the program's code page, so a correctly held "ąę" would still come back as "??", and the test would prove nothing. So I read the title straight from the engine in UTF-16. I find the module that owns the tree window through its window procedure address, then look up its testing export "ItemTitleForTesting". The routine is __stdcall and takes the window, the item index, a char16_t buffer and a capacity. I call it once with no buffer to get the size, which counts the terminator. Then I call it again to fill the buffer, drop the terminator and copy the result into a std::wstring. On Windows wchar_t is 16 bits, so the emoji's surrogate pair copies across unchanged. Any failure along the way returns an empty string, so the assertions fail cleanly instead of crashing.

Setup: the root holds "ąę.txt", "😀.txt", and a folder "ąę folder" containing "in.txt". I expect three items with the folder first. I don't depend on the order of the two files; I find each one by its wide title. Selecting uses the raw "select" request with the found index, because the usual helper takes a fixed position. Selecting each file must show its content, "polish" and "smile". Deleting the emoji file after confirming must leave two items, and afterwards the file must really be gone from disk while the Polish file stays.

Next I unfold the non-936 folder. It must list "in.txt" at index 1, and selecting it must load "inside". This covers reading a file whose parent path holds characters outside the code page, not just a file whose own name does.

For creation, I select the folder and make a child folder "sub", which must exist on disk inside "ąę folder". Then I select the Polish file again by title and make a sibling folder "a..b". It must show up as item 0 and exist as a directory. The recorded dialog fields must be the delete confirmation's two followed by the two folder-name prompts' four, so no extra error box can appear unnoticed.

What else needs attention: the engine must export the testing routine, and the panel's path handling must keep names wide from listing through loading, deleting and creating. Any name validation must reject only an exact ".." part, not ".." appearing inside a name. Other path checks elsewhere in the program probably deserve a look for the same over-broad ".." test.